The test of another program rewriting the settings file in place depends on racing a forked process against the store's writes. It may never hit the moment between reading the file and replacing it, so it is slow and cannot be relied on. Tests need a deterministic way to make that rewrite happen at exactly that moment.

Today `replaceFileAtomically` creates a locked temporary and writes the new contents into it. It gives the temporary the existing file's mode, or `newFileMode()` when there is no file, and only then compares `identityAt(path)` with the identity it read. If they differ, the text is read again rather than the file replaced. The window in which another writer must act is tiny. The current test forks a child that rewrites the file 300 times while the store writes in a loop, and it only hopes some rewrites land in that window. I want a point a test can use to run code right after `fchmod` and just before the identity check. I'll keep the hook as a function-local static `std::function`, which avoids static-initialisation order problems. When it is empty, the only cost is a test for emptiness. An exported setter needs `<functional>` in the header and a comment saying it exists for tests.

The hook is global and runs on every write attempt, including the attempt made after the file is read again. A test hook must limit itself and be cleared afterwards. The new test rewrites the file in place twice from the hook, then stops. It should check that `setString` returns true and that the hook fired exactly twice. The final text must be the user's file with both added lines and `logo_size=0.3` in place of the old value. The path must still be a regular file, and the directory must hold one entry, so no temporary is left behind.